When the program is configured with a database name other than `tavdb`, some statements still work on `tavdb`. This probably covers account lookups, account creation and update, verification codes and receipt confirmation. On a second or test installation that means reading the wrong accounts and changing orders and accounts that belong to someone else. Every statement should use the configured database and leave `tavdb` alone whenever another database is set. The command-line `confirm`, driven by `FAXORDERS_DB_NAME`, should follow the same rule.

The account tests build a fresh `DbConnection` from `TestDb::settings()` and reset it, so every check runs against the default schema. A statement that names `tavdb` directly would pass those tests unnoticed, because the configured database and `tavdb` are the same. I suspect that is why the account statements and the receipt confirmation can still reach `tavdb` when a different name is configured. I still need to check each query behind `ClientAccount::load`, `ClientAccount::loadAll`, `AccountSave::save`, `VerificationRequest::store` and `ReceiptConfirmation::confirm` for a hard-coded schema.

There are two ways to fix the queries. One is to substitute the configured schema name into each statement. The other is to drop the qualifier and let the connection's own database apply. The second is simpler, and it cannot drift from the settings, because the connection already opened the configured database. Substituting a name into SQL text is also easy to get wrong. Either way, the test only needs to watch the behaviour, not the text.

The test I want is data-driven, with one row per operation: single lookup, lookup of several numbers, new account, account update, a verification code for a new number, one for an existing number, and the receipt confirmation. Each row gets a second connection from `TestDb::secondSchema()`. Both databases receive the same account 7 and the same waiting order. The only difference is the account name, "첫째" in `tavdb` and "둘째" in the second. A lookup returning "둘째" therefore proves which database was read.

For the writes, I take a `checksum table ... extended` of jufax, jumchul and cpan2 in each schema before and after. `tavdb` must be unchanged. The second schema must have changed, except in the lookup rows, which write nothing and so are skipped for that check. I also check concrete results in the second schema:
- A new account for 031-222-3333 gets ccode 8, the next code after 7.
- An update records comantel as "090925 09:05" from kNow.
- Each verification-code row stores the drawn code in copt for the right fax.
- `confirm` returns 1 and leaves jend at '4'.

There are edge cases to handle in setup. The update path needs the account's code to match the form, so I set copt to '5555' in both schemas through `adminSql`. That way the update is accepted on the right database whichever one it checks. Both verification paths need covering, because a new account and an existing one likely go through different statements. The receipt confirmation takes `other.accounts`, so its query runs on that connection.

This depends on test support. `TestDb` needs `secondSchema()` and `adminSql()`, plus `addAccount` and `Line().addTo` working against any connection. The command-line tests should get a matching check. It would run `confirm` with `FAXORDERS_DB_NAME` pointing at the second schema, for one order and for a batch, and compare the delivered jpno list while the default database stays untouched.